The position class the formatting code passes around now lives in the Base namespace. Several formatting passes, the line wrapper among them, still name it as a bare global Position, so they will not build against the moved declaration. Every use, declaration and definition should refer to the namespaced type, so the formatter builds again. Behaviour must not change.

The line wrapper's copy and read helpers (copySourceThrough, copySourceUpTo, copyPlainlyThrough, copyPlainlyUpTo, readThrough, readUpTo) take a const Position&. restOfInputLine holds the result of inputPosition as a Position. The shared reading helpers in the common header declare the same unqualified type: inputPosition, takeBefore, the copy and skip functions, and columnDistance. CppFormatter forward-declares "class Position;" at global scope. Once the class sits in namespace Base, that forward declaration names a different, incomplete type, and the out-of-line definitions no longer match anything. The fix is to qualify the type as Base::Position everywhere. That includes wrapping CppFormatter's forward declaration in namespace Base, so the header still avoids pulling in the full definition.

A using-declaration or alias at global scope would be shorter. But it would defeat the point of moving the class into a namespace, and inside a header it would leak into every includer. So I spell the qualification out. The line wrapper's header declarations have to match the source definitions exactly, or the build fails with unresolved overloads. ExprFormatWalk and the helper source need the same edit, and any remaining bare uses elsewhere still need a search. Nothing in the logic changes: restOfInputLine keeps its bounds checks on line and column. The existing formatter tests should pass unchanged. The real check is that everything compiles and links with no global Position left.